Pool-building and option-checking helpers take the whole run or its console only so they can print a refusal and exit. That makes them awkward to test and to reuse. A helper that only computes a slice or checks a list should take just the data it needs. The caller that owns the console should report any refusal it raises, with the same exit code and message text as today.

Today buildCharSlice takes settings, lists, the random walk and the console. The console is there so that it can write "code error codeGroups" and exit with 666 when the base is empty. The other helpers follow the same pattern: minmaxSplit, ckValidListString, strRangeExpand and setupDelimiters take the full run, and parseArgs takes the run. Each one pulls in output plumbing in order to refuse, and parseArgs also uses it to print the usage text for "-h". I want these to be pure computations that raise a refusal carrying an exit code and a message. Whoever holds the console then reports it. I am not threading a console through every call, and I am not splitting helpers into check-then-compute pairs.

For buildCharSlice I drop the console parameter. The slice sizes it returns stay as they are: 10 characters for "ABC", 15 for mixedMode 3 with num 10, and 5 for num 2. The exitCodeOf test helper then has to take the console explicitly. That way it can catch the refusal, write its message to the console and return the code. The empty-base test should still see 666 and the same "code error codeGroups" line on t.out. Other callers of exitCodeOf need the console argument too. Where a test only cares about the refusal itself, a refusalOf-style check on exitCode and message is probably the cleaner fit.